The shared UI test helpers have awkward call sites. The byte read/write helpers have long names, and every temporary folder prefix has to be written as a wide literal. This is noisy across the Ombriel and Zelbrin test suites. A plain narrow string should be enough to name a temp folder, and reading or writing a file's raw bytes should take a short, obvious call. The wanted outcome is that all test files use the tidier helper surface consistently. Test behaviour should stay exactly as it is, so the suites keep checking the same things.

Today the register window tests build their scratch space through a `RegisterFolder` that derives from `ui::TempFolder`. It passes the prefix `L"ombriel"`, and one test makes a second folder with `L"viewer"`. File contents go through `ui::WriteFileBytes` and come back through `ui::ReadFileBytes`. That covers the ini check after choosing a viewer, the unchanged-settings check after cancelling the dialog, and the fake `MZ` executable. The helper library is moving to narrow-string prefixes for `TempFolder` and to the shorter names `ReadBytes` and `WriteBytes`. Every caller has to follow, or this file stops compiling.

I'll do a straight rename at the call sites rather than keep the old names as aliases in the helper header. Aliases would leave two spellings of the same operation spread across the suites, which is the inconsistency this change is meant to remove. The prefix argument changes from a wide to a narrow literal. Paths built after it stay wide where they were wide: `ui::Widen(relative)`, `L"Office, 2003 WINWORD.EXE"`, `L"Ombriel.ini"` and `L"Ombriel.exe"` keep working, because `operator/` on a path accepts either. The expected ini text still uses `ui::Narrow(viewer.wstring())`, so its bytes don't change.

The same edit has to land everywhere the helpers are used. That includes the Zelbrin join, split, dialog and chooser tests, and the register end-to-end fixture with its `Put` helper and its polling read loop. Any other user of the old names probably needs a search too, since a missed one fails the build. I'd also check that the narrow prefix is handled correctly inside `TempFolder`. The prefixes here are ASCII, so no conversion issue should arise.

No new test is needed. The existing ones pin the behaviour. The chosen viewer path is written to the start folder's `Ombriel.ini` and not to the other folder. A cancelled dialog leaves `kEmptySettings` and the last write time untouched. If these still pass after the rename, the new helpers read and write the same bytes as before.